The ODBC plumbing is written out separately in the test helpers, the benchmark database builder and the Recordset code. Each copy has its own error check, its own environment-and-connection setup and its own autocommit handling, and the copies have drifted apart. The test helper's check lets SQL_NO_DATA through and the Recordset one does not. Some copies skip checking SQLSetEnvAttr or the autocommit switch. I want the test helpers to use the same connection, statement and transaction behaviour as the production code, so that a fix made in one place applies everywhere.

Right now the test helper keeps a private `Check` and a private `Connection` class. `Check` treats any `SQL_SUCCEEDED` result or `SQL_NO_DATA` as success. The constructor allocates the environment and connection handles, sets ODBC 3 without checking the result, and connects with `SQLDriverConnectW`. `Run` allocates a statement and executes it. `RunAll` turns autocommit off without checking that call, runs each statement, and rolls back and rethrows on any exception. It then commits and turns autocommit back on. If the commit itself throws, autocommit is never restored. That doesn't matter much here because the connection is thrown away, but it is one more way the copies differ.

The benchmark builder and Recordset carry near-identical copies. Recordset also has an RAII `Transaction` that rolls back unless `Commit` was called and restores autocommit in its destructor. A shared connection wrapper, a shared transaction type and a single `CheckOdbc` now exist. The right move is to drop the local copies rather than keep patching each one. I considered keeping the helper's `Connection` and only swapping its `Check` for `CheckOdbc`. That would leave the hand-rolled commit and rollback logic in place, which is exactly the drift I want gone.

After the change, `RunAll` becomes a free function. It opens a connection, creates the transaction on `db.Handle()`, executes each statement and commits. The transaction is declared after the connection, so it is destroyed first, and any rollback runs while the connection handle is still alive. The rollback on exception now comes from the transaction's destructor instead of a try/catch. I expect it to behave like the old Recordset class, but I should confirm that the shared transaction still rolls back when not committed and resets autocommit. `CreateTestDb` and `Execute` both go through the new `RunAll`. `QueryRows` uses the shared connection's `Execute` and calls `CheckOdbc` around `SQLNumResultCols` and `SQLGetData`.

The real behavioural risk is `SQL_NO_DATA`. The shared `CheckOdbc` accepts only `SQL_SUCCEEDED` results, so it rejects `SQL_NO_DATA`, where the helper's old check let it through. Under ODBC 3, `SQLExecDirectW` can return `SQL_NO_DATA` for a searched UPDATE or DELETE that touches no rows. The shared `Execute` has to tolerate that, or test setup scripts that delete from empty tables will start throwing. I need to check its body before relying on it. In `QueryRows`, `SQLGetData` is called once per column after a successful fetch, so it should return data or a NULL indicator rather than `SQL_NO_DATA`. The fetch loop already stops on anything other than `SQL_SUCCESS`.

Connection failure also changes slightly. The shared constructor now checks `SQLSetEnvAttr`. When the connect fails, it frees the connection handle directly instead of letting the wrapper disconnect a handle that never connected. Tests that point at a missing or bad database should still get an `OdbcError` carrying the driver's diagnostics.

Tests should pin down the following. A multi-statement `Execute` commits everything. A failing statement partway through leaves none of the earlier statements applied, which shows the rollback works through the new transaction. `QueryRows` returns text and empty cells for NULLs as before. A DELETE matching no rows inside `Execute` succeeds rather than throwing. The includes need trimming too: this file no longer needs the handles and ODBC headers directly, only the shared connection header and the error header.